The settings test keeps its scratch file directly in the system temp folder under a name built only from the test's name. Two checkouts running the suite at the same time write to the same file and break each other's results. Only that one file is cleaned up afterwards, so anything the settings store leaves beside it stays behind. The program tests already deal with the same problem in their own way. I want every test that needs scratch space to get a private folder that is unique per run and removed whole afterwards, and to get it the same way everywhere.

Today `SettingsTest` uses a local `CScratchIni`. It builds a path of the form "bankwise-<test name>.conf" in `fs::temp_directory_path()`, removes that file on construction and on destruction, and passes `ini.path` to `CSettingsProfile` and to a raw `QSettings`. The name is fixed per test, so a second checkout or a parallel run of the same binary picks the same path. One run can then delete or overwrite the file while the other is still writing and reading it. Cleanup also covers only that one path. Any companion file QSettings may create next to it, such as a lock or temporary file, would probably stay in the temp folder.

The program tests have their own version of this. They build a random-named home under temp in a member initializer and delete it with `remove_all` in `TearDown`. Rather than give the settings test a third variant, I'd move the scratch handling into TestSupport.h as `test::CScratchDir`: a uniquely named folder that is removed recursively on destruction, with `path` exposed and `/` for joining. The settings test then needs one scratch folder and "settings.conf" inside it. I build the string path once and use it for the writing profile, the rereading profile and the raw `QSettings` check. Keeping a per-file helper with a random suffix would fix the collision but not the leftovers, so a folder is the better unit.

Besides this test, the program test switches `m_home` to `m_scratch.path` and drops its `TearDown`. Its `ReadText` and `HasTemporary` helpers also move into TestSupport.h. That header now pulls in `<filesystem>`, `<string>` and `<vector>` itself, so this test can drop its own includes and the `fs` alias. Member order in `ProgramTest` matters: `m_scratch` has to be declared before `m_home` so that `m_home` is initialised from an existing object.

What the test pins down stays the same: names, values and integers come back exactly as written, including every byte value. There are six top-level groups, and the family section is found by its escaped name. The only difference is that the file now lives in its own folder. That folder must not exist before the test starts, and nothing of it should remain after the test ends.